The app should run in portrait only. At startup it currently sets no orientation at all; a comment claims a desktop window has nothing to lock. On phones and tablets the screen can therefore rotate freely. Portrait should be enforced on devices that support it.

In ProgramMain the application and display names are set, and the data modules are then created. Where portrait should be enforced there is only a comment. It says a desktop window has no orientation to lock, which reads as if desktop were the only target. The app now also has device code: a screen service, gesture handling and virtual-keyboard events. So on mobile the rotation is left unrestricted, and the forms were laid out for portrait.

I'll include device/ScreenOrientation.h and call SetAllowedOrientations with only TScreenOrientation::Portrait. The call replaces the comment and goes before the data modules are created. On platforms with nothing to lock it probably does nothing, but I should check that it doesn't fail on desktop. The Brindle frame gains a SetOrientation method that reads the screen service; whether it agrees with this startup restriction still needs a look. A test should check that the allowed orientations are portrait only after startup.